A MIDI file that holds nothing but a huge burst of events at its first tick locks up the player. The synthesizer tries to take all of them in the first block, and that holds the engine, and every window that asks it anything, for tens of seconds or more. Playback of such a file should stay responsive. The song should still end once its last event is sent, and the end should be reported exactly once.

Today RenderSongLocked sends every event whose time falls before each step's due time, with no limit. The end-of-song path in RenderBlock also sends every remaining event in one loop. So a file with thousands or millions of events at tick 0 is pushed into the synthesizer inside a single block while the engine lock is held. The fix I want is a per-block budget of events. I set it to max(frames, 1024), about one event a frame, which is far more than real music needs. The budget is threaded by reference through RenderSongLocked and a shared helper, SendDueLocked, which sends due events until the budget runs out and reports whether any due event was left behind. The end-of-song check then stops the song only when that helper drains everything. Otherwise the song keeps going and the next blocks carry on. Once the budget is spent, the rest of the block renders as one chunk. Because a long block is not a stalled output, I also refresh lastCallback_ after rendering.

The test builds 10,000 notes at tick 0, which makes 20,000 events. It plays them and checks that the end notice comes between 19 and 21 blocks. The upper bound shows the song still ends promptly. The lower bound shows no single block took more than its share. After half a second more of rendering, exactly one notice must have arrived.